The pause policy works out the memory safety reserve in several places, each time with the same clamp-and-multiply expression. It also looks up a session by id or by gate alias in two places. These copies can drift apart, and then the reserve used to decide whether to pause would differ from the reserve used to release a session or to explain a constraint. Each of these rules should have one definition, with no change in behaviour, so that a later tuning change only has to be made once.

Today `stepMode`, `constraintReason`, `spareMemory` and `releaseOneSessionIfPossible` each compute the reserve as `clampDouble(settings_.memoryReserveFraction, 0, 1)` times physical bytes. `spareMemory` and the release path then floor available minus reserve into bytes. Session lookup is duplicated too. `sessionFor` checks `sessions_.byID` and then `sessionAliases_` to return the entry. The `sessionIDOf` lambda in `update` repeats the same two checks to return the key, and falls back to the agent's pid through `sessions_.byPID`.

I'll add a `reserveOf` that returns the reserve as a double, because the comparisons in `stepMode` and `constraintReason` stay in doubles. I'll add a `roomAboveReserve` for the floored byte count. I'll add a `sessionKeyOf` that returns a pointer to the map key, and build `sessionFor` on it with `byID.at`; that lookup cannot fail once a key has been found. The lambda then calls `sessionKeyOf` first and keeps its pid fallback unchanged. Returning the key rather than the entry lets both callers share one helper.

The subtle case is in `releaseOneSessionIfPossible`. It now returns early when `!(available > reserve)`. If it switches to `spare == 0`, it will also return when available exceeds the reserve by less than one byte. That is probably harmless, since nothing fits in zero bytes, but it should be checked. It depends on `bytesFromDouble` clamping negative values to zero, which I need to confirm. While I'm in the area I'll tidy a duplicated `<optional>` include and a split anonymous namespace. A test should pin the reserve reason text at the boundary, `spareMemory` when available is below the reserve, and alias lookup through both `sessionFor` and `update`.